The CLI writes JSON strings in two places, and they disagree. The strings dump escapes a carriage return as \u000d, while the other JSON output writes \r, and likewise uses short forms for newline and tab. Anyone comparing or parsing the outputs of different commands sees the same character spelled two ways. I want every command to escape text in JSON the same way, using the short escapes where JSON has them. The dump must still keep every byte: bytes from 0x80 up still come out as the characters U+0080 to U+00FF.

Today `AppendJson` in this file walks raw bytes. It copies runs of printable ASCII whole, escapes quote and backslash, writes every byte below 0x20 as \u00XX, and turns bytes from 0x80 up into two-byte UTF-8, so each byte maps to the code point of the same value. The other command has its own `JsonText` over UTF-16. It converts plain runs with `Utf16ToUtf8`, uses \n, \t and \r, writes other control units as \uXXXX, and escapes lone surrogates. There are two writers with two rule sets, and the \r difference is only the visible symptom.

I want one JSON string writer in a shared cli header, with an overload for byte strings and one for UTF-16 text. `WriteTable`, `JsonString` and `JsonText` then become thin callers. I could instead widen bytes to UTF-16 and reuse `JsonText`, but the dump sends out tens of megabytes, and an extra conversion per key and value is wasteful. It would also leave `JsonText` hidden in an anonymous namespace of another command. Keeping the printable-run fast path in the byte overload matters for the same reason. Gap records still skip escaping, because they are only digits and blanks.

The edge cases are these. 0x7f still passes through raw. 0x80 and 0xff still become U+0080 and U+00FF, so no byte is lost. Quote and backslash still get a backslash. Control bytes without a short form stay \u00XX. On the UTF-16 side, surrogate pairs must still pass as UTF-8 and lone surrogates must still be escaped. Both files need the new include, and the `Utf16ToUtf8` using goes. The `JsonKeepsEveryByte` test should now expect \r where it expected \u000d, with the other bytes unchanged.